The `local` command can draw its report into a PNG with `--png` and `--size`, but it always paints at pixel ratio 1. The `render` command already accepts `--scale R`, which gives a picture painted the way the window paints on a high-density screen. `local --png` should take `--scale` too, under the same rules: a ratio from 1 to 4, and a size-times-scale limit per side. The result should match `render --display local` byte for byte, so that sharp report pictures can be made without going through `render`.

Right now `runLocal` builds its `DrawingSurface` from width and height only, so the picture is always at ratio 1. The `--scale` option is written inline in `renderParser`, and its value is kept in a `scale` field on `RenderOptions` that `local` cannot reach. The size-times-scale check and the "not enough memory for a W×H picture" message are also inlined in `runRender`. I don't want to copy all of that into `local`, so I'll move it into the shared options. `SharedOptions` gets `scale` and `scaleGiven`. There will be a `scaleOption` rule, plus `pictureSizeError` and `pictureSizeText` helpers, and both commands will use them. `render` then reads `options.eclipse.shared.scale`.

In `local`, `--scale` is added with `addWithin("--png", ...)`, next to `--size` and `--tz`. `--scale` without `--png` has to be a usage error, in the same way "--size goes with --png" is. That is why the rule sets `scaleGiven`: `scale` alone can't tell a default 1 apart from an explicit `--scale 1`. Next comes the size limit through `pictureSizeError`, checked before any output file is touched. The out-of-memory message must name the device-pixel size, not the layout size, so it should use `pictureSizeText`, which rounds width and height times scale.

Tests should check that `local --png --size 300x200 --scale 2` gives a 600×400 PNG, and that its bytes equal those from `render --display local` with the same site, size and scale. Three cases should exit 64: `--scale 2` without `--png`, `--scale 5` (out of range), and `--size 5001x10 --scale 2`, which is over the per-side limit.